With a weight above 0.5, a planner search can re-expand nodes far more times than the map has cells, so a single FindGridPath call can effectively hang. A search needs a bound on its expansions. It should give up cleanly when it hits that bound, and callers should be able to tell that happened.

Today RunSearch pops nodes until the open list is empty. The only guard against runaway searches is the GoalReachable check, which catches unreachable goals. A reachable goal behind a pocket can still be re-expanded many times, because cheaper paths keep turning up under a large weight. I want a per-search cap on expansions in Planner. A limit of 0 means no bound, so existing callers keep today's behaviour. Next to the cap goes a flag that says whether the last search stopped because of it. The check belongs in RunSearch before each pop, counted from the expansionCount_ at entry. That makes the limit apply to each search, not to the planner's whole life. The flag is cleared at the start of every RunSearch.

FindGridPath should set the limit to a per-cell constant times the map size. When the search stops at the limit, it should record an error rather than quietly return 0, so a caller can tell a search that gave up from no path. Tests should pin down three things. A limit equal to the needed expansion count still succeeds over repeated searches. One less than that fails and sets the flag. The unreachable-goal test should check the error code instead of the elapsed time.